Two things about the grid editor's seat handling and printing need to be settled and held by tests. When the operators grid closes, the seat must take its operator afresh from the table. If he was renamed, the new name should show in the status bar and his rights should still apply. If another seat deleted him, he should hold no rights rather than acting under some other row. An operator must also not be able to delete himself. Separately, a grid's print preview should print the grid exactly as it stands, including held edits and its spare blank lines.

After the operators grid, `admin::SetRenYuan` requeries `rSysUser` and calls `FindFirst` on `"姓名" = ?` with `sCaoZuoYuan`. When nothing matches, nothing moves the cursor. So the rights check probably reads whatever row the recordset happens to sit on, and the seat acts under someone else's level. My fix is narrow. On `NoMatch`, and only when the set is not empty (not both `Bof` and `Eof`), I move last and then next. That leaves the cursor past the end, so the rights lookup finds no row and refuses. I prefer this to picking another operator or logging the seat out, because refusing is the honest answer for a seat whose operator no longer exists.

Self-deletion I stop at commit time, not in the menu. That way it is refused however the row came to be deleted. Inside the guarded loop over `model.Deleted()`, I compare the stored operator name with `context.operatorName`, ignoring case. On a match I throw `Refuse` with `CommitOutcome::Escalation` and the text "不能删除正在使用系统的操作员'…'!". `Escalation` then no longer means only a right the seat lacks, so its comment and the header's rule 5 both need rewording to cover this case. Any refusal already rolls everything back and leaves the model alone, so the editor keeps its changes.

The rename case is the subtle one. The test calls `SetRenYuan(nullptr)`, and its modal hand edits the line for 管理员 to 老王 and clicks OK. It then expects all of these to read 老王: `sCaoZuoYuan`, the frame's panel 3, and `rSysUser`'s 姓名. It also expects 权限设置 to still be granted. How the new name reaches `sCaoZuoYuan` before the `FindFirst` still needs a look; if it does not get there, the new guard would strip the renamed operator of his rights.

For the print preview, I inject dialogs through `platform::ListPrint::SetDialogs`: a print dialog that declines and a preview dialog that counts calls. The test then triggers `mnuPrintPrevw` on the areas grid after `SetRows(4)` and an unsaved edit to 单位. It should pin one preview call, `Preview()` true on `modPrintOut::objListPrint`, the title 区域代码, and the five headings. It should also pin the cells: the two stored rows with the held 供电局 and an empty 说明, followed by two spare lines of blanks. Spare lines depend on activation, so the test helper's `Open` should call `Form_Activate` instead of padding rows itself. The screens test also needs its window sized explicitly to 1024×768 where no window manager is running.